Every test dialog repeats the same polling of the preliminary positioning in its run timer: wait for the program to end, take the REFTST_V/RINCTST_V results, then show the next status text. This duplication should go, so each test's timer stays short and all tests behave the same way.

Today CTestPhaseConnections, CTotalMassTest, CTestCurrent, CTuningTestRun, CTestRL (twice) and CDetectEncoderResolution each poll the positioning with the same steps. They call WaitForProgram with their own error mask and return unless it reports Wait::Finished. They then call TakePositioningResults, passing onlyZeroFails as true only in the encoder-resolution test, and finally call SetInfoText with the next text. I'm folding this into one base-class member on CMyTestDlg. It takes the positioning, the mask, the two output references, the next text and onlyZeroFails defaulting to false. It returns true only once everything has succeeded.

A single bool lumps together "still running" and "failed". That matches the callers, which just return in both cases and continue on true. I keep the mask as a parameter because the tests use different masks. The text is set after the results are taken, so failures show no new text, as now. A test should check that the next text appears only after results are taken, and that the CTestRL fallthrough still launches the resistance run.